A recording whose stream breaks off can leave the valve still sending records. A restart then reads those records where it expects answers to the set-up. If the line fails for good, the window reports the error but leaves the valve streaming, so the next program or request finds a busy line. A restarted recording should begin from a quiet line and fill the whole window from the fresh stream. A recording that ends in a communication error should be followed by a stop that reaches the valve at either line speed. Only that case should trigger the stop.

Today the roll-trigger set-up opens with PRS right after the rate test: the existing roll test expects 0x23, then 39, 42, 43, 40, and the closing 41. Nothing tells a valve that may still be streaming to be quiet first. After a lost block the records from the old stream are still arriving, and they mix with the single-byte ACKs and short values the set-up expects. A restart probably also inherits the stream-reading mode from the attempt that failed, so it throws those answers away. When the retries run out, the engine reports the failure and stops. The valve may go on streaming, and nothing afterwards tries to stop it.

I want every attempt, the first and each restart, to begin outside stream mode. The roll set-up should open with PAS, because roll is the mode where the valve may still be sending the tail of its stream when we speak to it. PAS needs its own handling. Records may arrive before its ACK, so they have to be skipped. A valve that was not streaming may answer NAK, and that is fine too. The engine should also remember, from the start of an attempt until a stop is acknowledged or the recording ends normally, that the valve may be streaming. The window can then ask a single question on a failure code. If the answer is yes, it issues the hard stop after taking the failure report, because the hard stop starts afresh. I prefer this to having the engine stop the valve by itself on every failure. A baud-rate error or a failed write should leave the line alone, and the user should still see why the recording failed.

The hard stop has to work without knowing the line speed. It sends PAS at B19200 and then at B57600, each with a half-second wait, and it skips the rate test. Afterwards the line speed index goes back to 0, so the next request searches again. It ends with the normal acquisition-ended notice.

Each case needs a test. For the test valve model, a later start should answer with a second stream. PAS gets a configurable reply, so records can come before the ACK. There is also an atomic switch that makes the valve go silent, and a counter of starts. The step test breaks the first stream after 400 of 1000 records. The restart should send the whole set-up a second time and nothing else. It should take roughly the 10 s block timeout plus the 1 s pause. The window should hold 1000 samples, all from the second stream. The trace should show exactly one "Retry 1 ", and no hard stop should be needed, because the valve ended its own stream.

The roll test has the PAS reply carry three stray records before its ACK. It should see the command sequence with PAS at the front of both attempts, and report no error. It should find the trigger line "Rising Trigger, Ana-Ch:1, Value:50, 75.3, 25.1", which shows the second stream fired it. The old roll test must now expect 41 before 39.

The silent-valve test pins down the timing. That is the 10 s block, then three restarts, each a 1 s pause plus 10 s for an unanswered ATS, which puts the failure at about 43 s. Each restart must begin with ATS and not be swallowed as stream. The hard stop must be wanted for NOTIFY_REPLY_TIMEOUT but not for NOTIFY_BAUDRATE_ERROR. The stop itself must take about one second and end with the two PAS frames at the two speeds, for 15 requests in total. Afterwards no further stop should be needed, the speed index should be back to 0, and the trace should contain " Hard Stop Acquisition done" exactly once. A GUI test should check the same rule from the window's side.